Alert rules give wrong results for due dates far away. A task 90 years out has its day count capped at 32767, so a rule with a 32767-day interval wrongly matches it. Large differences in hours, minutes or seconds get clipped the same way. Date differences should be counted exactly in every unit, so that rule matching can be trusted at any distance.

Right now dateDiff returns a qint16. Every branch sends its 64-bit result through saturate16, which clamps it to the 16-bit range. So a one-day gap in seconds comes back as 32767 instead of 86400, and a century in days comes back as 32767 too. The header comment even calls the result "saturated to 16 bits". The caller's unitsLeft shortcut for "d" clamps to -32768..32767 in the same way. A rule interval of 32767 therefore matches anything beyond it. The data itself is fine; the cause is the return type.

I want to return qint64 and drop saturate16, along with the now-unused limits include. I could widen to 32 bits instead, but minutes or seconds over a long span can still overflow that, and the internal arithmetic is already 64-bit, so 64 bits is the natural choice. Every caller then needs a look for a narrowing back to 16 bits. In setColor, unitsLeft and its own clamp should go. The rule matching probably moves into a Module1 helper, and I have to keep "last rule decides the weight" intact there. The old saturation tests turn into exact-value tests: 86400 seconds in a day, -33120 minutes, ±36524 days across a century, and 720000 months across 60,000 years. I'll also test that an unknown unit such as "D" still counts days.